The event journal writes its lines and acknowledgements only to its own list and log file. Nothing of it reaches the archive. Operators need journal events kept in the archive as well, and that should include states a device reported with its own time tags. The journal must keep working when no archive is configured.

Right now archive_writer is a concrete class. Its add takes an archive_row from the interface thread, and end_pass hands the pass's rows to the worker as one batch. I want the journal view to feed the archive, but I don't want it tied to the writer itself, with its worker thread, options and report callback. The journal only needs two operations, add and end_pass. So I'll put them on a small interface, i_archive_sink, in its own header, and have archive_writer implement it. The destructor becomes override, and so do add and end_pass. flush and the retention trigger stay writer-only, because the journal has no use for them.

On the journal side, set_archive takes a nullable pointer, and null means no archive, so a test should cover both cases. A fake sink can then check the rows and batching without a real database. One thing a test must pin down is that every row added during a pass, reported states included, ends up in exactly one end_pass call.